When the service runs many miner links over websocket, their sockets can take every descriptor up to the open-file limit. Then the web page cannot accept a connection and the service is unreachable even though it keeps running. A few descriptors just below the limit should stay free for the web page. A websocket link whose socket would land on one of them should fail at once with "Too many open files" and not go on to connect. Once the limit is back to normal, links should connect as before.

Today the websocket client opens its socket and connects without looking at the descriptor number it got. Under a large miner load, the links can use every number below the soft limit, and the web page's accept then fails. The plain HTTP and TCP request clients are getting a reserved-descriptor count. After opening a socket, they compare its number with the soft limit minus that reserve. If the socket falls inside the reserve, they close it and report `no_descriptors`. The websocket connect path needs the same check, driven by the shared reserve from the open-file budget header. It should fail through its usual connect-error path, so it logs "Connect error: system:24:Too many open files" and the step returns the generic error. Checking the descriptor number is cheaper than keeping a count of live sockets, and it also covers descriptors that something else in the process opened.

The test has to put the next socket exactly on the first kept number. I find the lowest free number by dup'ing stderr and closing the copy. Then I set the soft limit to that number plus the reserve, and connect. I restore the limit straight after the connect so that a failing assertion cannot leave the process limited. A fresh client must then connect successfully and close. The test waits for the server to report the connections closed, and it checks the log line. This probably assumes no other thread opens a descriptor between the probe and the connect, which is reasonable in this fixture.